The benchmark's per-row memory figure is unreliable. The program measurement reports bytes per row from resident memory sampled around a whole gathering run, and other parts have already grown the heap by then. Only one trustworthy per-row memory figure should remain, taken at 100,000 rows.

Right now MeasureProgram samples CurrentResidentBytes before the timing loop and again inside each iteration, after OnStartGathering. It then prints memory.bytes_per_row as the difference divided by rows. The number is noisy for several reasons. The loop runs three times through MedianSeconds, so the "after" sample comes from the last run while "before" was taken once. The window holds far more than rows. Freed heap is reused, so resident size does not track what this run allocated. I am dropping that figure and its two variables. MeasureProgram still reports program.rows and memory.peak_resident_bytes.

The honest per-row number comes from MeasureSortAndClear, which fills a bare table with no view. It now prints memory.bytes_per_row with no row-count suffix, plus memory.rows. It is only clean if it runs first, so main moves the sort part ahead of floor, program and xvfb. ListModel::Sort also stops building a second full vector of rows and instead permutes them in place. A test pins down that the sort is stable, that ties keep order, and that long texts stay whole.